When all audio sources are taken, starting another kept instance fails, so the sound is lost. Instead, such instances should keep playing silently, still counting as playing. When a source frees, they should be heard from the point their timeline has reached, and end on time.

Today StartVoice takes a source and returns false when none is left, so an instance past the source limit never plays. I want the voice to start its timeline regardless, recording when it started and marking itself virtual when no source is free. Later, attaching a source should start playback at the elapsed time. For buffered samples I can offset the source using the sample's frames and rate. Streamed sounds need the stream to start its next chunk at that offset before Prime, so SoundStream gets a SkipTo method and keeps the file's frame count from Open.

SkipTo clamps negative times to zero and rounds to a frame. When looping, it wraps by the frame count. A one-shot that has already run past its end returns false, so the caller can drop the stream and give the source back rather than play a stale tail. With an unknown length (zero frames) it just seeks. Gain and 3D updates should use IsAudible, not IsPlaying. A test should show that waiting instances are silent yet report playing, are heard past their first tone once sources free, and end without being heard if their sound finishes first.